The invoice list and the invoice print still use the picture transform that fills a field with asterisks when a figure overflows its template. The invoice code column and the totals are affected. In the printed list, the sum is built from each total's shown text, so an overflowing total is read as asterisks and not as its amount. Large totals and codes should always show, and be summed, in full in the picture's own form.

The grid columns should also carry the field and picture they display.

Today invoiceColumns formats the customer code with rt::transform and documentCodePicture(). FAT_STA's shownTotal formats each total with rt::transform and documentAmountPicture(), then reads it back through lists::EUR. The grid and the print therefore agree only while a figure fits its template. Once it overflows, the cell shows asterisks and the print sums whatever EUR makes of them. The fix belongs at the point of formatting. I switch these calls to rt::transformWhole, which grows the template in the same form (thousands separators, decimals, sign) rather than starring it. I keep the "read what is shown" approach in FAT_STA and don't sum raw values, so the printed total stays equal to what the grid displays. The comment gets a note that an overflowing total is read in the whole form.

The shared cells, documentNumberCell and documentAmountCell, get the same switch, along with the other lists that call transform directly. The column entries also gain the source field and, for numeric ones, the picture. Date columns get the field name only. The computed columns, Fattura N. and Cliente, get nothing.

The tests should pin down several cases:
- growth in @E form, e.g. "4.999.900,00", including negatives
- values that fit stay padded exactly as transform pads them
- an @Z zero stays blank
- a template with a literal among its digits falls back to the plain figure
- text passes through unchanged